The integration tests that drive the built central server each handle the server process their own way. Each one starts it, reads its "listening on" line, and kills and reaps it in its own code, and the copies have drifted apart. The service-run test is one of them. Starting the built server, learning its address, and stopping it cleanly should work the same way in every test, so that a fix in one place covers them all.

Today the service-run test keeps a bare QProcess named builtServer. It calls startBuiltServer to launch it and receives the URL back. It checks that the URL starts with "http://127.0.0.1:" and uses the said text as the failure message. In cleanupTestCase it calls kill and then waitForFinished. The account, once-run and startup tests do the same kind of thing, each with its own QProcess code and its own small outcome struct. I am moving them all onto a shared support BuiltServer. In this file, builtServer becomes that type. Its start takes the same arguments and the said pointer and returns success, so QVERIFY2 with said still explains a failure. serverUrl comes from endpoint(). I don't reuse startBuiltServer here, because it works on a raw QProcess, and the point is one owner for the process.

cleanupTestCase shrinks to just builtServer.kill(). That only works if BuiltServer's kill also waits for the process to end, so I need to make sure the helper reaps it. Otherwise a zombie could outlive the test. I also need to check that endpoint() gives the same "http://127.0.0.1:port" form the old prefix check expected, since the agent is handed this URL. The SIGTERM tests themselves stay as they are. They should still pass with the server started this new way.